The text field widget's pointer handling reads the keyboard modifier state from SDL's global state to decide whether a press extends the selection. It is also tied to an SDL window directly. Tests and benchmarks have to poke `SDL_SetModState` before every shift-click and reset it afterwards. They also need a real window even when they only measure layout and pointer work. The field should instead be told about Shift by whoever delivers the press. It should also be usable without a window, so the benchmark scenes can run standalone.

Right now `handleMouseDown(x, y, button)` queries SDL's modifier state itself to decide whether a press extends an existing selection. So the benchmark's `BM_ShiftClick` wraps its loop in `SDL_SetModState(SDL_KMOD_LSHIFT)` and resets to none afterwards. The widget tests and the randomized model test do the same kind of global juggling. The widget's `init` also takes `gfx.window` as its last argument, binding it to a concrete window for clipboard and text input.

I'd rather the caller pass Shift explicitly as a fourth argument to `handleMouseDown`. The host already has the key event in hand, and a bool can't leak between benchmark iterations or tests the way global SDL state can. The alternative is to keep reading SDL but snapshot it at event time. That still depends on global state, so I'm not doing it. For the window, `init` takes a pointer to a platform object instead. The benchmark scenes pass `nullptr`, since nothing they measure needs clipboard or text input. The widget therefore has to tolerate a null platform wherever it would start text input or touch the clipboard. That needs checking in the focus and copy paths.

Every call site changes. `Scene` and `ManyLinesScene` pass `nullptr` to `init`. The row-seeking press passes `false`. `BM_ShiftClick` passes `true` and drops both `SDL_SetModState` calls. Tests should pin down that a shifted press with no selection acts as a plain press. With a selection, it should extend from the anchor, and an unshifted press should start afresh.